Several widget classes (edit, table, progress bar, label, value label, image) override draw only to vary a step or two. Each one repeats the whole sequence: the visibility check, root placement, the style frame and the ending. The copies can drift apart from the base's order and from its restoring of clip and matrix. Each class should state only what it draws and which base steps it skips.

Today Widget::draw checks the canvas, returns when the widget is invisible, and calls placeRoot when there is no parent widget. It then runs drawStyle, drawContent and drawChildren, and ends with endDraw. EditWidget and TableWidget each redo that same frame so they can insert their own drawing and leave out the children. Labels override draw so that a parentless label is not placed as a root. The only real differences are two decisions: whether to place as root, and whether to draw children. So I'll make them two protected virtual booleans in the base header, placedAsRoot and drawsChildren, both true by default. Widget::draw will consult them.

The subclasses then override drawContent plus whichever flag applies. Edit, table and progress bar turn off drawsChildren. Label and the value label turn off placedAsRoot. The image widget's drawImage needs a member that holds the image for one draw. I considered turning draw into separate hook calls instead, but two flags cover every case I found. A test should pin down three things: a parentless label is not moved by placeRoot, an edit or table with children does not draw them, and the clip and matrix are unchanged after every draw.